The Windows file-times source does not match the project's formatter style: two long expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter rewrites them, which adds noise to unrelated work. The file should be left as the formatter produces it, with no change in behaviour.

`IsDriveRootOrEndsInSeparator` splits its condition so the drive-letter case sits on a line of its own. `ReadFileFacts` lines up the directory, reparse-point and device attribute flags in a column under the opening parenthesis. The formatter allows longer lines, so it packs each expression differently. I will take its output as it is, rather than keep the hand layout with format-off markers, because nothing here is special enough to need an exception. The logic must not change. A path still counts when it is non-empty and ends in a backslash or forward slash, or when it is exactly two characters with a colon second. An entry is still regular only when none of the three attribute bits is set.

No new test is needed because nothing changes at run time. The shared file-times tests, which are being made portable alongside this, should still pass on both platforms. In particular, the facts test that compares `ReadFileFacts` with the single readers should still pass, now without its creation-time check.